The bench functions being added (hold, relative reading, limits, statistics in the footer) need the displays to be able to show something other than the raw reading. Today the digits, the needle and the level bar can only show exactly what the meter sent. They should show the shaped value that the bench logic decides on. The chart, meanwhile, should keep plotting what was actually measured, so the history stays true.

Today ReadingDisplays::show takes one Reading. It either runs showOverload or updateDisplays over the displays, then sets beyondFullScale_ from the meter's overflowHigh. Everything is derived from that one reading, so there is no way to hand the digits a held or relative value while the chart gets the measured one. I add an overload of show that takes the measured Reading plus what the bench wants shown. The shown part has digits, with value, unit, format and an overload flag, and a needle value. The caller picks this overload only when the bench is shaping.

The digits reading is a copy of the measured one with status, value, unit and format replaced. It goes to the indicator through holdReading, and the overload flag is set. I repeat what updateDisplays and showOverload do rather than routing a fake Reading through them, because they would push the same value into the chart. So the meter takes its unit from the indicator and fits its full scale to the needle value unless overloaded. The bar follows the meter's digit, or sits at max on overload. The chart appends the measured value, colored clNone when the measured reading overloaded. The needle on overload goes to twice the span past valueFrom, as the pinned position. Tests should check that the chart records the measured value while the digits and needle show the shaped ones. They should also check overload in either direction, and that beyondFullScale is still computed afterwards.